The banks list and the cash-transaction items list are master data, but the master-list tests cover neither of them, and the bank list cannot be opened through the module registry the way other master lists can. The cash book and the payments refer to banks and items without foreign keys, so the only thing that stops a user from deleting or retiring a bank or item that is still in use is the in-use check in the master form. That check needs to be exercised like the other masters, and the bank list must be reachable by its action name.

The master-list test is table-driven. Each entry in cases() gives a form maker, the editable fields, and a pair of SQL statements. One statement puts the record into use, the other takes it out of use. The harness presumably uses them to check that a used record is protected and an unused one is not. Today the table stops at sizes, so TfrmDataBank and TfrmItemTransaksi are never driven. showRoutines also checks that a list of master actions resolves through ModuleFor, but "_Bank" is missing from its list because nothing registers it yet.

These two masters matter more than most because the schema does not protect them. aruskas carries idbank and iditemtransaksi without foreign keys, so a deleted bank leaves dangling cash-book rows and the database will not object. For that reason I want a short comment beside the new entries saying that this check is the only guard. I could have asserted on delete failures at the database level, but there would be none to catch, so the test has to go through the form's own in-use query.

For the usage SQL I insert a cash-book row whose nomor encodes the record id, 'B%1' for banks and 'I%1' for items. The unuse statement can then delete exactly that row. Distinct prefixes keep the two cases from colliding. aruskas needs an iduser, so I select MIN(iduser) from user, and that means the fixture must guarantee at least one user. initTestCase therefore seeds user_level and an admin user with INSERT IGNORE, in the same style as the gudang, pelanggan and termin seeds. The field list mirrors the form's editors. For banks that is the name, address and phone, plus norekening, which has an empty caption, probably because the label is not tied to that editor. The cash-item form has only its name field.

Elsewhere, RegisterMasterModules has to include BankUnit.h and register "_Bank" with ShowDataBank so that showRoutines passes. The cash book itself goes under the finance modules as "_ArusKas". The layout tests separately render the DataKas and DataBank reports. The test should pin down three things: each form loads and saves its fields, a bank or item referenced from aruskas is reported as in use, and it becomes free again once that row is gone.